The traffic window header declares its classes in the global namespace and refers to the session as a bare `Session`. Meanwhile the rest of the code base is moving into per-area namespaces (session, app, readings, nvmfiles, meterlink). The traffic window should join the link area's namespace and name the session type by its qualified name. That keeps names from colliding and keeps it consistent with its sibling windows.

Right now `TrafficWindow` and the forward-declared `TrafficView` sit in the global namespace. The constructor and the `s_` member use an unqualified `Session`. Once `Session` lives in namespace `session`, the bare name stops resolving. The sibling link windows, `CommunicationsWindow` and `EstablishWindow`, are going into `meterlink`, so this one belongs there too. I'll open `namespace meterlink` after the Qt forward declarations (`QCheckBox`, `QPushButton` must stay global) and close it at the end of the file. I'll write `session::Session` explicitly instead of adding a using-declaration, because a using-declaration in a header would leak into every includer.

`TrafficLog` stays unqualified. It probably moves into `meterlink` as well, since the menu code pulls in `meterlink::TrafficLog`, but that needs checking. The matching .cpp needs the same namespace wrapping. `TrafficView`'s own definition needs to move into `meterlink` so the forward declaration still matches. Callers such as the menu code need using-declarations or qualification. The check here is mostly a clean build and a working moc for the `Q_OBJECT` class inside a namespace.